The SNMP status client only runs on a hidden thread of its own, started the first time a status is asked and never stopped. Callers cannot choose where the answers arrive, and the batch ask is tied to storing the answers and refreshing, so it cannot be reused or tested alone. I want askStatus and askAll to run on an io_context the caller passes in. Every callback should run on that loop, exactly once, and never inside the call itself. askAll should report each host's result as it ends and then signal once when the whole round is over, including for an empty list.

Today askStatus resolves the host to IPv4 and then calls loop(). That function lazily creates a never-freed io_context with a work guard and starts a detached thread that keeps calling run(), logging any exception. The query is posted onto that loop, so done runs on the SNMP thread, except for a host that is not IPv4 or a thread that could not start, where done runs at once on the caller's. It calls rememberStatus for each answer and refresh() once at the end. Because callbacks arrive from the SNMP thread, askRound needs the mutex and an ended flag.

The need comes from that hidden thread. Nobody can run the client on their own loop, tests would depend on a global thread, and askAll mixes asking with storing and refreshing. I'll take an io_context& in both functions and drop the thread, the loop() helper and the mutex. The storing and refreshing become the caller's business through an each callback and a done callback. The header keeps the old thread-based signatures as a transitional layer that lives elsewhere, probably built on these new ones, so the bridge and start-up keep working until they move to their own loop. I still need to check that the transitional code wires rememberStatus and refresh() back in.

The contract is that done runs on ioc, once, and never inside askStatus. For a host that is not IPv4, I post done(nullopt) instead of calling it directly. For a real host I create the query right away but post q->start(), so even an immediate failure inside start reaches done from the loop. Out of memory before anything is queued is caught and swallowed. There is nothing left to report it to, and the logging include goes away with the thread. I'd rather accept that than call done inline and break the contract.

Since everything now runs on one loop, askRound needs no lock. When the last host has been handed out and open drops to zero, more() moves done out and calls it, and clearing it guarantees a single call. The old code used an empty host string as its "nothing left" sentinel. A host that really was the empty string would trigger refresh() early, and its open count was never released. Indexing by next removes that confusion. The host string is copied into the completion lambda, and each runs before more(), so every each for a round comes before its done. askAll posts the kick-off too, starting at most askersAtOnce queries and never more than there are hosts. An empty list calls more() once, which fires done straight away, still from the loop.

askersAtOnce becomes a size_t so the comparison with hosts.size() is clean. The old for-int loop called more() sixteen times whatever the length of a non-empty list. That was harmless, but it only worked because of the sentinel checks.

A test should pin down three things. First, for non-IPv4 hosts such as a name, an IPv6 literal, an empty string and a truncated dotted form, done has not run when askStatus returns and runs once, with no status, after ioc.run(). Second, askAll calls done only after run, calls each exactly once per listed host (counting duplicates), and never calls each after done. Third, an io_context with nothing else on it returns from run() when the round ends. The rounds should cover an empty list, unresolvable hosts, and more than sixteen copies of a loopback address with a short limit, so queued hosts have to wait for a free slot.